An incremental backup whose database specification names a database that does not exist, with no wildcards, ends as a success today. The unknown name only lands in the unmatched text. That hides typos and removed databases. The rest of the run should still happen, but the run should not report success. It should say which named databases were missing. A pattern that matches nothing stays acceptable.

Today DKyvQueryEri::databaseList appends every specification that returns ERR_TELVA_NOT_FOUND to the caller's unmatched buffer, if it fits under kKyvQueryUnmatchedSize. It then sets rc to RC_OK and continues. Patterns and plain names land in the same list, so the backup caller cannot tell a typo from a pattern that found nothing. I keep a second list on the query object, m_namedUnmatched, cleared at the start of databaseList. Only names without '*' or '?' go into it. I also skip RV5 group kinds, since those are probably not database names. It uses the same room check and the same trailing blank. A const accessor, namedUnmatched(), exposes it and stays valid whatever the query's result is, including RC_NO_DATABASE_MATCH.

DKyvIncrBackEri::ProcessRequestDetails copies that list right after the query. After the logoffs, if rc is still 0 and the list is non-empty, it strips the final blank, writes kMsgSpecsUnmatched into m_msgBuffer and sets RC_NO_DATABASE_MATCH, so the finish record carries it. Tests should pin down four things. A wildcard pattern with no match still succeeds. A misspelled plain name fails only after the other databases are backed up. An earlier failure keeps its own code. The list is empty at the start of a second run.